The parameterized close-request tests currently show up in test output with bare numeric suffixes like /0 and /1. That makes it hard to tell whether the close-box or the Escape variant failed, and hard to filter either one. Each instance should be named after the way the window is closed.

The CloseRequestTest suite is instantiated under the prefix Ways with two values, CloseBy::CloseBox and CloseBy::Escape. No name generator is given, so GoogleTest probably falls back to the parameter index. A failure report or a --gtest_filter pattern then refers to /0 or /1, and a reader has to go back to the value list to learn which case that is. I want readable suffixes instead.

The simplest fix is to pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo<CloseBy> and returns "CloseBox" or "Escape" based on info.param. A PrintTo overload or a general to-string helper for CloseBy would also work, but that touches more code than this single suite needs.

The ternary covers only two values, so any future CloseBy value would be labelled "Escape" by mistake. GoogleTest should reject duplicate names at runtime, but only if two instantiated values end up sharing a label. For now, both returned names are valid identifiers and unique. The test bodies themselves do not change.